The chart-of-accounts screen's tests leave two everyday behaviours unchecked. The first is typing into the three search boxes (by title, by classification and by code), which should move the account table to the matching account. The second is picking "Todos" in the group menu after filtering to one group, which should bring back the whole chart and leave that menu item checked. Without coverage, a regression in either can slip through unnoticed, even though users depend on both to find accounts quickly.

The existing PlanoContasTest cases already drive the form's edit and cancel cycle, the inactive-accounts toggle and the group filter. In the registration-accounts test the list ends up narrowed to the clients' accounts, with a RecordCount of 2. Nothing then checks that the user can get back out of that filter. Likewise, edtProcurarTitulo, edtProcurarClassificacao and edtProcurarCodigo exist on the form, but no test types into them and confirms where tblPlanoContas ends up.

For the searches, I'll put the checks in the cancelled-edit test. At that point the table is back in Browse with known seed data. I'll type into each box with the existing digitar helper and read ID_PLANOCONTA from the table, rather than checking grid text. The ID identifies the located row without ambiguity. "Vendas" should land on 6, "1.1.02" on 4 and "110" on 3. The code search uses "110" and not a full code, so it probably relies on incremental prefix matching. Those IDs have to match the fixture, so I need to confirm them against the seeded accounts. The test will pull in the incremental search header, since the search boxes are probably that widget type and digitar may need it.

For the group filter, after the clients-only assertions I'll trigger mnuGrupoTodos. Then I'll assert that RecordCount is 4, the full fixture in that test, and that the action reports checked. Checking the checked state alone does not confirm the menu behaves as an exclusive group. The final check that no dialogs were shown stays last, so that resetting the filter is also confirmed to raise no prompt.